The simulated VISCA camera ignores zoom. A controller that sends the standard zoom command (81 01 04 07 ZZ FF) for tele, wide or stop is treated as unknown, so the virtual camera never zooms. It should accept zoom commands at speeds 0 to 7 and reject malformed ones, so that zoom controls on a real remote can be exercised against it.

At present the codec recognises drive, memory and menu messages, and the protocol tests pin down how each of those decodes or gets rejected. There is nothing for 81 01 04 07. The command carries one payload byte. Its high digit gives the direction: 0 for stop, 2 for tele, 3 for wide. Its low digit is a speed from 0 to 7. The bare forms 02 and 03 mean tele or wide at the standard speed, which is 3. I am adding a Zoom kind that stores a direction and a speed, and the decoder's text output reads like "zoom tele, speed 0" or "zoom stop". The decoder has to be strict. A speed of 8 or a direction digit of 4 must be rejected, and so must a message with an extra byte.

The protocol tests should cover the slowest tele, the fastest wide, the 02 shorthand and stop as decodings, plus those three malformed cases. Zoom also has to reach the rest of the pipeline. The head state needs a zoom position that starts at 1x and moves logarithmically up to its maximum without being disturbed by pan-tilt movement. The renderer's pixels per degree need to scale with that zoom. The head state gets its own test, and the renderer's existing pan test gains zoomed rows.